Several function and variable names in the installer's helpers, and the test tables that exercise them, run multiple words together (for example the ones that build the loader lines, the load line, the script parameters and the command-line argument, plus the question caption). They are hard to read and do not match the word-separated style the rest of the project is moving to. Rename these compound names so that their words are separated, consistently across the header, the implementation and the tests. Nothing the installer writes, asks or matches may change; this is purely about readability and consistent naming.

Today the installer's header declares loaderpath, scriptpath, loaderlines, loadline, scripttext, commandlinearg, scriptparams and the extern questioncaption, and the parameter of question is called quotedprogram. The test file builds its wildcard table from a struct matchcase and an array matchcases, and calls every one of those helpers under their run-together names. Inside the implementation, the constants regcapacity, pathseparator, suitekey and hostprograms, the helper readstring and the locals retryp and retryt in wildmatch follow the same pattern. None of this is wrong in behaviour, but names like commandlinearg or questioncaption make the reader split the words by eye.

The same sweep covers other modules: the points code has leadingint and a test table numbercase with maxchars, and the fault tests pass srfvariant. I want to separate the words in all of these names in one pass, so the installer ends up matching the rest of the project rather than becoming a one-off.

I am renaming in place rather than keeping the old names as aliases or thin wrappers. Aliases would double the surface of the header, and the helpers are probably called only from the installer's own source and these tests; I still need to check for other callers, such as run() and anything that references the caption, before removing the old spellings. A straight rename makes any missed call site fail to compile instead of drifting silently.

The details to get right: question_caption is declared extern in the header and defined in the source, so both spellings must change together or the link fails. The test struct and array live in an anonymous namespace, so renaming them to match_case and match_cases has no reach beyond the file. The retry locals in wildmatch are purely internal, but I have to rename every use, including the post-increment in the fallback branch, so the backtracking still steps one character further per retry. Names that are already single words or that I am not touching in this pass stay as they are: wildmatch, escapepath, ishostcad and question keep their names, as do writefile and the points sortnodes. I leave them alone rather than guessing at splits.

Nothing observable may move. The caption text stays "Install VornSoftware Menus", loader_path and script_path still join the folder, "ztvorn", the separator and the file name, and the registry buffer size stays 255 bytes. The strings built for the loader, the LOAD line, the script and the /b parameters must be byte-for-byte what they were, including the doubled backslashes and escaped quotes.

For tests, the existing expectations already pin the behaviour, so they only need their call sites updated, not their expected values. The pattern table must still give the same matches; the 254-backslash folder must still expand to 508 backslashes and a result longer than 512 bytes; the Windows folder D:\Suite\ must still be escaped inside the Lisp strings while script_params leaves its backslashes single; the quoted-folder cases must keep the quote inside the Lisp string; and the caption comparison must still hold under its new name. If everything compiles and these pass unchanged, the rename has kept the behaviour.